When a table row has a blank column, the page still builds an empty label for it. Those labels serve no purpose and clutter the page's widgets. Blank cells should be left genuinely empty, and the columns after them should stay aligned exactly as they are now.

Today Row walks the texts and, for each one, calls MakeLabel at the running left offset with that column's width and kRow height, then moves left on by widths[i]. A row that only fills some columns still passes an empty string for each gap, so every blank slot becomes an empty label stacked into the page. The fix belongs in Row: skip the MakeLabel call when the text is empty, but always advance left so the later columns keep their positions.

I'd rather not make callers shorten their vectors or pass null pointers. Dropping entries would shift every later column out of alignment. Null would need a separate check and would be easy to pass by mistake. An empty string already reads as "no text", and I'll note that meaning in the comment. The check dereferences texts[i], so callers probably can't pass null today. A test should confirm that a row with an empty middle entry creates one label fewer, and that the label after the gap sits at the sum of the earlier widths.